The demo-road tests run under the thread sanitizer with a suppression that matches every frame in the test class. That hides any race those tests hit, not just the known one: the tests read the live and playback window records from the GUI thread while the pump writes them, and those records have no lock by design. A device's login handle, by contrast, is a locked field that the tests also read, and a real race there would go unreported. The sanitizer should ignore only the unlocked window-record reads. Every other race in these tests should be reported again.

Right now the test class reads shared state from the GUI thread in several places. `loggedIn` reads `device->loginHandle` straight off the device record. `playsIn` and `describe` read `m_nPlayState`, `m_nDeviceId`, `m_nChannel` and `IsSource` from a `CPlayWndInfo`. The slot tests poll `LiveRecord(...)`, `FindOpenPreviewWnd` and `GetPlaybackWnd(w)->m_nMode` inside QTRY macros. None of this reports anything, because the sanitizer suppression `race:TestProgramDemoRoads::` covers any stack that passes through the class. That is far too wide a net.

These reads fall into two groups. The window records are GUI and pump state that no lock guards. Reading them between the pump's writes is how the pages themselves behave, so that race is accepted. The device record is different, because it has a `FieldLock`. The login module is moving its writes to `TotalChannel`…`LoginInfo44`, `loginHandle` and `loginState` under that lock. Once that happens, a test that reads `loginHandle` without the lock becomes a real race, and the class-wide suppression would hide it. So the fix for the device record is to copy the handle out under `DEVICE_INFO::FieldLock` and compare it after the lock is released. `GetDeviceLoginState` goes through the data center, so it can stay outside the lock.

For the window records I want a narrow exemption rather than a suppression keyed on names. Adding a lock to those records would be a much larger change to the pump and the pages, and it is not what this is about. Keeping a name-based suppression would be wrong too: it still catches whole functions, and it goes stale as soon as something is renamed. A small `ProgramFixture::Peek` helper in the shared fixture does the job. It wraps a callable in `AnnotateIgnoreReadsBegin`/`End` when `__SANITIZE_THREAD__` is defined, and otherwise just calls it. It ignores reads only, so any write inside the callable is still checked. Each window-record read in the tests goes through it, and `Finish` uses it for its sweep over the live records and its wait on `FindOpenPreviewWnd`.

There are a few edge cases. In `describe` I want one consistent snapshot, so a single `Peek` copies state, device and channel into a small local struct, and the formatting happens afterwards. `PageRigTools::Frames` and `GetChannelStreamState` stay outside `Peek` on purpose. If they race, I want to hear about it. Inside the QTRY macros the lambda runs again on every retry and captures by reference, which is fine because `name`, `yard`, `context` and `w` all outlive the wait. `FindOpenPreviewWnd` runs entirely inside the ignore scope, so any reads it does internally are exempt as well. That is acceptable only because it walks those same window records, and it is the widest use of the helper.

The same theme reaches other places. The suppression entry has to go from the default suppressions list. The download test that set `device->loginHandle = 0` by hand would now be an unlocked write racing the login thread. It should probably rely on the simulator's disconnect and the logout path instead, and that path clears the handle under the lock.

To check the result, the whole demo-road suite needs to run under the thread sanitizer with the class suppression gone and produce no reports. `loggedIn` still has to become true once a device logs in, and the tab-close, drag and playback-close checks still have to pass. Any later unlocked access in these tests, outside a `Peek`, should now show up as a report.